A calibration can run for a long time, and a front that starts one has no way to tell the user how far it has got. The front should learn, in order, when the calibration begins each of its stages: finding and aligning the shared passage, choosing and reading excerpts, and trying levels. That way it can show progress.

Today TCalibOptions has tuning values, such as NotSameProgrammeDb and Threads, and the caller hands it to Calibrate. Then it waits for a TCalibResult, with nothing coming back in between. The work falls into three stages. First comes aligning: seeking the overlap and placing the two along it. Next comes excerpts: planning, refining and reading them. Last comes the level search, which runs in both modes. I want a small enum naming these three steps, plus an optional callback on the options that is told as each step begins. A std::function fits best, because a front can capture whatever it needs. It may be empty, so Calibrate must check before calling it. I call it on the calling thread, never from the level-search workers, so that fronts don't need locking.

Calibrate can return early, for example with NotEncoded or ReadFailed, so later steps may never be reported. That is fine, since each report marks a beginning and not an ending. This header needs <functional>. The test for a pair that calibrates fully should collect the steps it is told and expect exactly Aligning, Excerpts, Levels, in that order and once each.